Task lists today hold raw task pointers, and every owner has to take and drop references by hand. Appends take a reference, destructors call ReleaseTasks, and removals call Release. This is easy to get wrong. A task can also be freed while its list still names it or holds an emptied slot. I want lists to own their tasks outright, and a removed task should only go once the list is whole again, with the order of the rest kept.

In this file, CAMERA_MOVES takes a reference with TakeRef when it queues a position task. Its destructor calls ReleaseTasks on PositionQueue. UpdateTasks erases the finished front entry and then calls first->Release() by hand. Other owners repeat the same pattern: TEXT_NODE, NUMBER_NODE and GROUPNODES. TEXT_NODE even builds its own partition-then-release. The cause is that TASK_LIST is a vector of bare ATASK*, so ownership is a convention. I'm making TASK_LIST a vector of REF_PTR<ATASK> instead. Appends become emplace_back of the new task. Destructors that only released become default. The manual Release after erase goes away, and RestartFrom gets front().get(). In UpdateTasks I bind the front task by reference, but only for the update and the Finished check. The erase itself now drops the last list reference. So nothing may touch first after it, and the next front is read only after the erase.

The second part is removal. The shared helpers could move entries out and erase them in place. But a task's destructor may walk its owner list, so the list could then show a null entry or the dying task itself. A template RemoveTasksWhere moves the matches into a local list, compacts the rest in order, and erases. The removed tasks die only when that local list goes away. The other removal helpers probably need the same handling, and TEXT_NODE switches to this helper. A test should use a probe task whose destructor scans its owner list. It should check that update, cancel-delayed and release-all each keep the order of the survivors and never expose a mid-removal list. The fixture's held references also become REF_PTRs.